Today a drain holds back any trigger pushed for an event id the drain has already carried out anywhere. Unrelated pushes get deferred, so acyclic tables need several frames, and GUI triggers all share id 0 and block each other. A trigger should wait only when its own chain of causes already ran that same event.

The table now keeps m_DrainSerial and m_DrainRan under m_QueueLock. Every trigger a drain pops goes into m_DrainRan. Push_Event stamps m_Repeat with the serial when the id is already in that set, and the drain stops at a front trigger whose m_Repeat matches. That is per-drain and global. An event that ran once on some unrelated branch makes a later, independent push wait a frame. And since every GUI trigger has id 0, any GUI trigger pushed after another has run in the drain stalls. I want the check to follow causality. Each trigger carries a shared chain of the triggers whose actions pushed it. The drain waits only if that chain holds the trigger's own key: the event id, plus the root, node and value for GUI triggers.

In the header this means dropping m_DrainSerial and m_DrainRan, along with the set include. The cause tracking lives in the trigger struct and in a thread-local record in the source file, so the drain no longer needs per-table drain state. I also rewrite the Process_Queue comment to describe the new rule. One edge case is triggers left over from an earlier drain: the outermost drain must reset their causes, or they would wait forever. Tests should pin down three things. A table without a cycle drains in one pass. A cycle still takes one turn per drain and holds back what is queued behind it. Distinct GUI triggers do not block each other.